On machines whose kernel has no vfat driver, the USB medium's FAT volume cannot be mounted. Creating a USB set then fails at the copy and compare steps, although the volume itself is reached through mtools. Copying and verifying should work on such a volume too, with the same progress reporting and cancelling. Copied files should also keep their source's timestamps and read-only state, as a desktop copy does. A file set whose target folder or listed file name points outside the volume should produce the "bad target" message naming the entry, not a silent generic failure.

Today CopyStep and CompareStep both assume the volume is mounted at mount_point_. CopyStep opens each item's folder chain under that root with OpenFolders and calls CopyOne. CompareStep hands verifier_.CompareFile a local path built by JoinLocal. When the volume is only reachable through mtools, volume_->fat_tool() is non-null and there is no usable directory tree, so both steps have nothing real to work on. I'll branch on that tool in both steps and keep the mounted path exactly as it is.

For copying, mtools runs are expensive per invocation. So I'd rather not launch one per file. In a new CopyThroughTool I walk the item list in runs of equal folders, since the map places a folder's files next to each other. For each run I call MakeFolders once and CopyInto once with all its sources. I pass &cancel_ and a callback that adds to done_, so the progress bars keep moving. I map the tool's kCancelled, or any failure seen while cancel_ is set, to QD_E_CANCELLED. Any other nonzero result goes back unchanged. I check cancel_ before each run as well.

Comparing is the same problem read-side. I build a DiscFile adapter, FatToolFile, around FatTool::Reader and pass CompareFile an opener that calls tool->Open for the item. The display name is "U:\folder\name" from VolumeName, so messages read like the Windows naming. That relies on a CompareFile overload that takes an opener, which I still need to confirm has the signature I expect. To avoid one tool run per small file, I prefetch a batch before reading. A batch starts at the first item, at a folder change, or whenever the index is a multiple of kFetchGroup, which is 16. It takes up to 16 following names in the same folder. A failed Fetch only calls ForgetListings; the compare still goes through Open, so a fetch problem costs speed, not correctness. Batches aligned on multiples of 16 can overlap after a folder change, and re-fetching there is acceptable.

The copy fidelity change belongs in CopyOne. I fstat the source right after opening the output. If that fails, I close both descriptors and unlink the half-made file, matching the existing error path. After a clean copy I apply st_atim and st_mtim with futimens and treat a failure as a copy error. When the source has no write bits, I fchmod the output to 0444, which vfat turns into the read-only attribute. The fchmod result is deliberately not checked, because losing the attribute should not fail the whole set. This stays before the close, whose error is still honoured because some drivers only report write failures there.

For targets, MakeUsbCopyList already rejects an escaping folder after collection. But a file set whose TargetPath or listed name contains ".." could make the collector return nothing. CreateUsbMedium then returned QD_E_DRIVER_REQUEST with no message. I check each component with ClimbsOut, splitting on both slash kinds, before calling CollectFileSet, and I record the offending text in bad_target. When added is zero and bad_target is set, I report kLocBadTarget with that name. bad_target therefore moves above the loop. This happens before formatting, so nothing on the stick is lost.

Tests should cover a FAT round trip through the tool when the kernel lacks vfat: make a folder, copy a file, remount, read it back through Open, and check that an absent file yields null. The full run test should read the finished medium independently of both the kernel and mtools, for example by extracting it with 7z. It should assert content, modified times and the read-only attribute. A "..", whether in a target or in a listed name, should end with the bad-target prompt and an untouched medium.